Resizing a window by handle currently passes huge requested sizes (up to INT_MAX) straight through. That means a window's pixels can be allocated far beyond anything on screen. It also applies to a floating dock window sized through QtResizePosWindow. Any requested window size should be capped at the desktop's virtual geometry, so an oversized request gives a window exactly the size of the desktop.

Right now QtResizeWindowByBox and QtResizePosWindow turn the caller's box into a QRect with tesk::frame::hostRect and resize the window to that rect's size. A request like INT_MAX by INT_MAX therefore goes through nearly unchanged. The existing test checked that a dock extent's height stays at or below QWIDGETSIZE_MAX, and that limit is still far too large: the backing store for such a window would be allocated even though nothing that size can be shown. I want one helper, hostWindowSize(width, height), that does the same size translation but caps the result at the primary screen's virtual desktop size. Both entry points would use it for the size. In QtResizePosWindow, the move still takes its top-left from hostRect, so positioning keeps its current behaviour. Capping in one shared place beats clamping at each resize call and keeps the main-window and dock paths consistent.

The tests should pin three things. QtResizeWindowByBox with INT_MAX in both dimensions returns 1 and leaves the window exactly the virtual desktop size. A floating dock window resized to INT_MAX gets that same size. An ordinary docked resize of 210 by 150 still produces exactly that extent. I also need to check how the helper treats negative input such as -5, since that case expects 640 wide.